When the data behind an index window (a names or places list) goes away, that window closes and deletes itself a little later. If the user opens the same index again during that short gap, the dying window is raised instead of a new one being built. The user then ends up with nothing usable. Reopening should always give a working, fresh list.

OpenIndexWindow keeps a QPointer per row, reached through row.Variable. If that pointer is non-null, it takes the existing window, restores it if it is minimized, and brings it forward. A window whose data space has just gone is already marked as closing but still exists until deferred deletion runs, so the QPointer still holds it and it gets reused. The fix is to check whether the held widget is a TChildForm with Closing() true. If it is, I clear the variable so that the normal build path creates a new window. I use qobject_cast because the variable is a QPointer<QWidget>, and windows that are not child forms keep their current behaviour. Waiting for deletion or calling it immediately would be the other options, but those disturb the close sequence that is already underway. I need to include core/ui/child_form.h.

Since these windows now delete themselves after closing, tests that hold raw pointers across a refresh or a Pump can end up with dangling pointers. In the places-list and persons-list tests I switch to QPointer and accept that the window is either null or Closing(). For the closed-hook comparison I capture the widget before pumping, because the QPointer may be null afterwards. A test should also check that reopening during the closing gap produces a different window.